When a pass or flare search finds nothing because its own conditions left every candidate out, the user is told nothing and an empty result looks the same as "nothing to find". The desktop window should say why in the footer's alert area. The command-line search should print the reason as one line on stderr. The footer message should clear as soon as another search starts, so that a stale reason never lingers.

Today TPredictionCommands runs a search from PrepareSearch and ends it in onSearchFinished. That path marks interrupted headers, closes the progress dialog, sets ready_ and restarts the timers. An outcome that is empty because of the search conditions gets no explanation. The command-line path in RunCommandSearch is just as silent. Both front ends need the same wording, so the reason should come from a single shared prediction-level helper, LeftOutText, which takes the searched request and the outcome and returns an empty string when there is nothing to say. Each front end only decides where that text goes.

For the GUI, the footer is the natural place because it already has an alert slot. TPredictionCommands does not hold a footer yet, so I add a TFooter& to its constructor, and TMainWindow has to pass footer_ in. I keep the text I sent in leftOutAlert_ so that PrepareSearch can withdraw exactly that message from kFooterAlert and clear it. If it used a blanket clear instead, it could wipe another alert. In onSearchFinished I build the text only when searched_[k] holds a request, and I send it only when it is non-empty.

On the CLI, the reason goes on its own line after progress.Clear(), so it does not collide with the progress line. The exit status stays unchanged, because an empty result is not a failure. Tests should pin down three things: an empty search with restrictive conditions produces the line, a search with results produces nothing, and starting a new search withdraws the previous footer alert.